When a report script runs for a long time, the waiting window stops repainting and its cancel button does nothing until the script finishes or hits its budget. The host should get regular chances to repaint and to stop the run on cancel.

Today runEntry sets up the Ctx budget: a step limit and a deadline taken from budgetMs. During the run, checkBudget compares these against the clock. Beyond throwing the budget error, nothing reaches the host while a script runs, so its UI looks frozen and cannot cancel. I am adding Engine::setWatch, which stores a callback in Impl::watch. In runEntry I start the per-run timer nextWatch at now plus Engine::kWatchInterval. checkBudget then calls the watch once each interval. If the watch returns false, it throws a fatal error, the same way an exceeded budget does, so try/except cannot swallow it.

I use a time interval rather than a step count because steps vary in cost. Asking on every step would be too expensive. checkBudget also has to return early when no step limit, deadline or watch is set, so runs with none of them do not read the clock. Reentrancy is an edge case: the watch can run a script itself, for example through an event. The watching flag, reset by a guard even when something throws, keeps that inner run from asking the watch again. On the report side, prepareScript installs keepGoing as the watch and clears the cancelled state. Tests should check three things: a false watch stops a loop with the cancel error and try/except does not catch it, a true watch lets the run finish, and the watch is not reentered.